The plot chart view's member variables use the m_ prefix (m_plot, m_view, m_legend and so on), while the codebase is settling on a trailing-underscore convention. The chart view's members should be renamed to match, so that the plot code reads consistently. Behaviour must stay exactly the same.

PlotPanelChart keeps seven members: the optional copy of the plot, the QChartView, the legend, marker and readout labels, the crosshair line item, and the crosshair's x position. All of them carry the m_ prefix. PlotPanel, the widget that loads this view, is being moved to trailing underscores at the same time. Leaving the chart view on the old style would mix the two conventions within one feature. So I rename each member mechanically: m_plot becomes plot_, m_view becomes view_, m_crosshairX becomes crosshairX_, and the rest follow the same pattern. Types and default initialisers stay as they are.

The header rename is only part of the job. Every use in the source file has to follow: the constructor's label setup and layout, Show, Readout, MarkerReadings, ShowChart, Draw, and probably the crosshair and describe code further down. A miss there is a compile error, not a silent fault, so the build is the main check. The existing tests on Readout and MarkerReadings text should pass unchanged.